Making camera-roll tiles from a connected phone takes far longer than it should, because each tile costs several requests to the device. Indexing pulls full listings of every camera folder when only the names are needed. Each asset's thumbnail folder is listed even though the phone nearly always keeps the grid's usual file there. Every file is then opened as if its size were unknown, though a listing already gave it. I want each tile to cost as few device requests as possible, so the first screen fills quickly, while picking the same kind of phone thumbnail as today.

Today `PhoneThumbnails::index` calls `store.list` on each camera folder under `kRoot` and keeps only the entries marked `isFolder`, so it asks the device for full entries just to learn names. `find` then lists the asset's own thumbnail folder and picks the largest JPEG no bigger than `kMaxPhoneThumbnail`, returning only its path. `ThumbnailMaker::make` opens both the phone thumbnail and the original with `store.open`. On a device that probably means another query for the size it needs, even when a listing has already given that size. So one tile can cost a listing, an open, and perhaps a second open, and that adds up across a whole roll.

My plan has three parts. Indexing asks only for names through a `listNames` call on the store. I let the base `MediaStore` build that from `list`, and the device store can answer it more cheaply. Then, for one asset, I first ask about the usual file by its exact path, `kUsualName` ("5005.JPG"), through a single-entry `entry` call. Only if that file is missing, is a folder, is not a JPEG, or is over the limit do I fall back to listing the folder and taking the largest file that qualifies. The new `locate` returns a `MediaEntry` with the whole path and size instead of a bare string. That way the maker can open the file through `openListed` with its size already known. A `TileSource` carries the path and size for both the original and the phone thumbnail. A size of -1 means "unknown, let the store ask", and then plain `open` is used.

I could have kept `find` as it is and cached the folder listings instead. But that still costs one listing per asset, and the usual file is the common case, so checking it directly is the cheaper path. I keep `find` as a thin wrapper over `locate`, and the old `make(store, devicePath, phoneThumbnail)` overload forwards with sizes of -1. Existing callers keep their behaviour.

There are edge cases. With names only, the index no longer knows what is a folder, so `assetsWithFolder_` may hold names of plain files. For those, `entry` on the usual path should come back empty, and listing a non-folder should fail, so `locate` still returns nothing. That depends on each store's `list` failing on files, which I still need to check for the device store. There is one real change in behaviour. When 5005.JPG qualifies, it is taken even if a larger qualifying file exists, which fits the grid. The fallback `MediaStore::entry` lists the parent, so stores without a cheap stat cost about what they did before. Assets whose original is missing must pass -1 as the size, not a stale value.

Other code has to follow. `MediaStore` gets `listNames`, `entry` and `openListed`; `LocalMediaFolder` overrides `entry`, and `DeviceMediaStore` overrides all three. The thumbnail run builds a `TileSource` from the asset's listed size and the result of `locate`.

Tests should pin down the following. Indexing records names whether or not they are folders. `locate` returns the usual file with its size when it qualifies, and asks for no listing then. It falls back to the largest qualifying JPEG when the usual file is too big, is a folder, or is absent. It returns nothing for assets not indexed. `make` with known sizes opens through `openListed`, with -1 it uses `open`, and videos still get the placeholder when no phone thumbnail is found.